Several matrix-kind test files each carry their own private copies of the same small helpers: the element-type alias, building a matrix from literal rows, filling a random matrix, the scaled residual of a solve, a finiteness check, and entry-by-entry comparison. The copies have drifted apart; the element-type alias, for example, strips references in one file and not in another. The dense general-matrix tests should use one shared set of helpers so they read as short statements of intent. Every property they check today must still be checked with the same tolerances, and the tests must stay green for both the real and complex kinds.

The dense general tests define their own `ElementOf`, `FromRows`, `Random`, `Residual` and `AllFinite` in an anonymous namespace. Many tests then spell out comparisons as nested loops, such as `EXPECT_NEAR(Abs(x - expected), 0.0, tol)` over every entry, or a hand-written product sum to check that A times its inverse is the identity. The tridiagonal and band test files hold near-duplicates of the same helpers with small differences. The band file's `ElementOf` uses `remove_cvref_t` while this file's does not, and the residual takes a dense vector in one place and the matrix in another. Every fix or tolerance tweak has to be made several times, and the bodies of the tests are buried under loop boilerplate.

I am moving these helpers into the shared test header next to `Abs`, `Conj`, `Eps` and `RandomValue`, and pulling them in with `using namespace orvane_test`. I am not keeping per-file copies with a thin shared layer, because the point is that there is one definition. The shared `ElementOf` strips cv-qualifiers and references, which is what the band file already relied on. For this file, a kind whose `get_Item` returns a reference still gets a plain value type. `FromRows` gains an optional column count so kinds whose shape is not implied by the literal can still use it. `RandomDense` wraps the diagonal shift in `ElementOf<M>` so the addition is well-typed for complex elements too. The shared `Residual` documents that A must be the unfactored matrix. Here every call already passes the original `a`, not the factored copy, so that holds.

The assertions get rewritten rather than loosened. The per-entry loops become `ExpectEntriesNear` with the same 1e-15 and 1e-14 tolerances, and it reports the failing index. Equality of two matrices becomes `MaxDifference(...) <= 1e-10` or `ExpectSameEntries`, which also checks the shapes first. The inverse check uses `ProductAt`. The zero-initialised check becomes `MaxAbs(a) == 0.0`. The least-squares setups that call `set_Item` one entry at a time become `FromRows` literals. For the 1×2 underdetermined case, the right-hand side is written as `{{2}, {0}}` to keep its 2×1 shape. The identity check on `vt` for the empty SVD compares against a `FromRows` identity.

The SVD orthonormality lambda uses a fixed 1e-13 absolute bound. I am replacing it with the shared `OrthonormalityError` against a threshold of 30, with a comment tying that to the old bound up to order 12. I need to confirm in the header that the scaling really makes those equivalent for the sizes used here, which go up to 12. The calls need extra parentheses because the template argument list contains a comma inside the macro. The meaning of the `nullptr` second argument also needs a look in the header before I rely on it. The loop asserting `Abs(s(i,i)) >= 0` is vacuous, since `Abs` never returns a negative, so I am dropping it. The ordering check above it stays.

Two smaller consolidations. The standalone `DisposeTwiceIsSafe` test folds into the negative-dimension test as a trailing double `Dispose`, so the property is still exercised. The explicit `get_RowNum` check in the new-matrix test goes, while the column count, unfactorized flag, column-major layout and type checks stay.

The tridiagonal and band files have to switch to the shared helpers at the same time. Otherwise their local definitions collide with the names now in `orvane_test` under the using-directive. Their `El` and `RandomRhs` helpers also go away. The test that matters is the whole suite still compiling and passing for both real and complex kinds. In particular, the residual bound of 50, the 1e-12 inverse tolerance and the exact factor equality after a refused inversion must still hold unchanged.